When a user has not configured a gateway port, reading it always gives the built-in 18789. Hosts that need a different port have no way to pick one short of editing the config. An environment setting should supply the port in that case. Malformed or out-of-range values should fall back to 18789, and a port written in the config should still win.

Today, when the config file has no gateway port, `read_gateway_port` returns the default 18789. I want TIDEWELLTOOL_GATEWAY_PORT to act as a fallback that sits between the config and that default. The config stays authoritative, because a port the user saved with `update_gateway_port` is a deliberate choice. An environment value is looser, so it only decides when nothing is configured. Letting the environment override the saved port would quietly break setups that already work.

Parsing has to be strict. I accept only a plain decimal string in the range 1 to 65535. Zero, 65536, trailing junk like "12ab" and leading whitespace like " 4000" all fall back to 18789 rather than being half-parsed. A test should cover unset, valid, each of those rejects, and then show that a configured 18790 beats a setting of 40123. It should run inside the existing ConfigFile fixture so the config starts empty, and ScopedEnv should set the variable per case.